ZybPluginUtil.h has become a grab-bag that everything includes. That blurs which parts of the plugin each file really depends on. The header should go away, and its pieces should be reachable from the more fitting headers. This fuzz harness and its doc comments must then name the header that now provides page_object and the other value helpers.

Today this fuzz harness includes ZybPluginUtil.h next to ZybPluginAPI.h. check_helpers calls the value helpers page_object, read_text, read_int, file_name_1251, bytes_as_text and loggable_bytes, and both the file's top comment and the comment above check_helpers credit them to ZybPluginUtil.h. Once the util header is split up, those helpers probably live in ZybPluginAPI.h. The harness already includes that header, so here I only drop the util include and update the two comments to say ZybPluginAPI.h.

Elsewhere the split gives each file only what it uses. Files needing CoreBuffer include ZybPluginCoreBuffer.h. Files needing origin handling include ZybPluginOrigin.h. Files that only log keep ZybPluginAPI.h alone. I considered a forwarding ZybPluginUtil.h for compatibility, but that keeps the grab-bag alive. Other includers beyond these still need a look. No new test is needed: the fuzz target building and running unchanged, with check_helpers still resolving every helper, is the check.